A folder's description file stops being usable once the folder holds more entries than the name table can take; the test case that shows it uses 8193. Such a file is read as incomplete, so it is never rewritten, and every later update to it fails. Reading many entries is also slow. Any number of entries should be read whole, in any order and in reasonable time. When the file cannot be written, callers get only a generic I/O error. They should also learn why (no permission, a full disk, or a file not read whole) so they can report it properly.

TNameTable is a TExtendedSortedCollection of TNames keyed by name and built with an initial size of 8 and a step of 8. It uses the collection's default maximum, which the reader tests put at 8192 entries: past that the table is Full and the read is marked Incomplete, and Done refuses to write it back. Growing by a fixed 8 also makes filling a large table quadratic in copying. I will give the class template an explicit upper bound of INT32_MAX. To reach that argument I have to spell out the ownership parameter, OwnedItems<TNames>. I will also override SetLimit so that growth takes at least half the current size again.

In SetLimit I only step in when the new limit is larger than Limit(). The result is clamped to INT32_MAX in int64_t, but Limit() + Limit()/2 is itself summed in int32_t before it is widened, and a request larger than the 1.5× figure still wins. Shrinking passes through unchanged. That needs <algorithm> and <climits>. Growth alone is not enough, though, because inserting into a sorted array at random positions still moves a lot of data. So the reader should stable-sort the entries with CompareNames first and insert them in order, skipping a repeated name so that the first line in the file wins. The Full() check stays as the guard against a table that cannot hold everything.

For the write side, TDescription gains a public WriteErrno, cleared at the start of Done, and a private WriteFailed(int) that reports err_io_error and records the cause. The cause is EIO for a file not read whole, EACCES for a link in the file's place or a file or folder that may not be written, and ENOSPC for a full disk. The stream's DOS-style codes also need mapping to errno values. The header comment on Done should say this. Tests should read 20000 entries written backwards, plus a repeat that differs only in case, and expect the read to be Whole, sorted, with the first description kept. The case where a file has more entries than the table holds no longer applies and should go.